The register export can print the wrong date for transactions on the day daylight saving time begins, in zones where the clock jumps forward at midnight. Santiago and São Paulo are examples. A transaction dated that day, at midnight or just after, can come out on the neighbouring day or with a broken date, depending on the zone the export runs in. Dates in a register are calendar days. The same data must export the same dates whatever the machine's time zone is. Otherwise exported registers disagree with the book and sort or reconcile wrongly.

Transactions store their date as a fractional day number. The integer part is the day and the fraction is the time of day. The export probably turns that number into a local date-time and then takes the date from it. On a day when local midnight does not exist, that step misbehaves. Qt has to decide what 00:00 means when the clock jumps from 23:59:59 to 01:00, and depending on how the value is built the result can shift to the previous day or become invalid. The breakage follows the process time zone rather than the data, which is why it hides on most machines.

The date shown should come from the day number alone, counted as a calendar day with no time zone involved. The time-of-day fraction should not take part in choosing the date. I could keep the local conversion and fix it up after a transition, or convert through UTC. Either way a date that is really timeless would still pass through zone logic, so plain day arithmetic is the simpler and sturdier route. I still need to check that every place in the export that formats a date goes through the same path.

The test has to control the child process's zone. runTallyo therefore gains an environment argument that defaults to the system environment and is handed to the QProcess, so existing callers are unaffected. The cases are America/Santiago on day 46271, expected 2026-09-06, and America/Sao_Paulo on day 43408, expected 2018-11-04. Around each day I place transactions at 23:30 the evening before, exactly at midnight, at 00:30, and on the following day, after an opening balance. The test checks the exit code and that there are seven lines: header, five rows and the empty tail. Each row from the evening before to the following day must start with its expected date and check number, so a shift in either direction on the transition day fails.